Two classes, Uploads and Standings, each carry a private copy of the same query. It reads a player's stored predictions in a contest. If the columns or the filter ever change, one copy could be fixed and the other left behind, and the two would silently disagree. There should be one shared way to read a player's stored predictions, and both classes should use it.

Today Uploads::predictionsOf and Standings::predictionsOf are word-for-word the same. Both select match_key, team1, team2, goals1, goals2 and winner from predictions, filtered by contest and player_id, and turn each row into a Match with ReadPrediction. Uploads::Upload calls its copy after the transaction commits and hands the result to standings_.SetPredictions. Standings::Player calls its own copy to fill the predicted map. The only real difference is which connection each uses, its own db_. ReadPrediction already sits as a free function next to Standings, so the natural home is a free function beside it that takes a Database& plus the kind and player id.

The alternative would be to make Standings' copy public and have Uploads call it. But Uploads would then run its read through Standings and on Standings' connection. Keeping the connection as a parameter lets each caller go on using its own db_, so nothing changes about which connection sees the freshly committed rows. Both private declarations leave the headers, and the new declaration goes next to ReadPrediction. A test should upload predictions and check that Player still returns them, and that rows with empty boxes are still skipped there.